When the term-printing dialog opens a print preview, the preview should sit beside the modal dialog and be usable while the dialog is still up. When the dialog is closed with "&Encerrar", the preview should stay open and belong to the page rather than vanish along with the dialog.

The test opens the term dialog `d`, prints, and then checks that exactly one preview is open, titled "Escrivon - Diário Contábil", with the dialog still visible. It does not yet check whose child that preview is. A preview needs to be parented to the modal dialog to be usable while the dialog is up. If it keeps that parent, though, the preview is probably torn down together with `d` once "&Encerrar" closes it.

I want the preview parented to `d` while the dialog is open, then re-parented to `&page` when the dialog closes. I will pin this down by asserting `parentWidget() == d` right after the preview opens. I will then hold it in a `QPointer<PreviewWindow>` so that a deletion shows up as null. After the click I assert that the pointer is still alive and that its parent is now `&page`.

Separately, the report header drops `cabecalhSource`. Its role appears to move to `recordOf()`, so callers of the old function still need checking.